Today a check-box element can only be printed if the check-box draw command sits in one process-wide registry. Each copy of the report engine, such as a loaded plug-in and the host or test binary, sees a different registry, and registration leaks across reports. Each report should be told which draw commands it may use, so a plug-in's check boxes print wherever its report is built, and a report without them refuses with the existing message.

When `TReportLayouter::placeElement` meets a CheckBox element, it calls the global `CreateDrawCommand` with `TmyDrawCheckBox::StaticClassName()`. It then dynamic_casts the result, and throws `EReportError` if the class is not registered. That global table is the problem. A plug-in registers into its own copy of the engine, and a test has to register and unregister around a single report. The report should carry the registry instead. `TReport` gets a `const TDrawCommandRegistry* DrawCommands` pointer, and the layouter asks `FReport.DrawCommands->Create(...)`. A null pointer is treated like a missing class, so the existing cast-and-throw path covers both cases.

The callers have to change with it. `TKonfReport` takes the registry in its constructor, `TfrmZareduvad` probably needs a new parameter to pass one in, and `RegisterMyDrawCheckBox` registers into a given registry. Tests should pin down three things. With no registry set, the same message is thrown. With an empty registry, the same message is thrown. Once the check box is registered, pages contain `TmyDrawCheckBox` commands. They should also confirm that unregistering makes `Create` return null.